The seed-corpus generator writes starting inputs for the stage, command-table and other targets, but nothing for the player's own files: the story progress record, the options, the ranking and recorded replays. Fuzzing of those loaders therefore starts from nothing and rarely reaches the interesting fields. I want the generator to also write well-formed seeds, in every supported version, for the progress file and for a player-data target that covers options, ranking and replay. The seeds should carry real content: a saved stock, a best score, cleared worlds and common variables, a named ranking entry, and a short two-stream replay.

Today `WriteRecordVersions` takes a target, a name and a record. It hands `WriteVersions` a save lambda that calls `record.Save(path)` and a load lambda that reads the file back into a fresh `T` with `LoadRecordFile`. It passes no prefix, so every seed is the bare record file. `main` calls it for the stage and a few other records, then `WriteGameStages`. No progress, option, ranking or replay seeds are written at all.

I want one target, fuzz_progress, for `cEdStory`. Options, ranking and replay should share a second target, fuzz_player_data, where a leading byte of 0, 1 or 2 probably chooses which loader the harness runs. So I'll give `WriteRecordVersions` an optional prefix vector that defaults to empty and forward it to `WriteVersions`, which seems to accept one already. Existing callers keep writing bare files. I'll also call `Save` through `static_cast<cRecord&>`, because some of these classes probably declare their own `Save` that hides the base one. This way, whatever a record type overloads, the generic path always writes the plain record form.

The content matters more than the count. An empty story would leave the stock, best-score, world and variable lists empty, and the loader's paths for them would never run. So I'll set `m_bStockSaved`, give the first stock character a rich chara and HP, add a best score, and set common variable 3, world flag 2 and the stage file. I'll wrap it in `cGameRulesScope`, since story content probably depends on game rules being set up. The ranking gets one used, named entry. The replay gets a seed and two key/run streams of different lengths (three runs and two). That gives mutation real structure to work from.

Fuzzing these files will soon produce stories whose lists have the wrong length. The game indexes stock items, world flags and common variables by fixed counts and expects a first player's stock. So `cEdStory::Load` should bring those lists to their counts, zero-filling new entries, and make sure at least one stock character exists. This runs after `Upgrade` and before `Validate`, through a private `FitLists` declared in the header. The story tests then need updating. Upgraded old files now come back with world flags at 1000 and common variables at 256, with the stored values in front and zeros after. A version-501 file's stock items come back at 25. A file without a stock must still load with exactly one stock character.